When the temp directory sits on a different file system from the recordings folder (for example a tmpfs such as /dev/shm), crashed recordings left behind there need to be salvaged reliably. A leftover must arrive in full, with its audio data intact, whether or not it can be repaired, and the temp directory must end up empty afterwards. Otherwise recordings could be lost or left as debris.

TempFileCleaner takes a temp path, a records path and a fallback path. CleanTempFiles() moves leftover quillon_temp_*.wav files out, and salvagedFiles() reports where they went. The existing test shows that leftovers it cannot repair are moved untouched. A move across file systems cannot be a plain rename, though, so the cleaner probably has to fall back to copying the file and then deleting the source. I need to check that this path copies the whole file rather than stopping early. I also need to check that the source is deleted only after a successful copy, and that a repaired header is still applied when a copy happens instead of a rename. Using large recordings (30000) matters here, because a truncated or buffered copy would show up.

The test creates a QTemporaryDir under /dev/shm and asserts via stat that its st_dev differs from the records directory, so it fails loudly when there is only one file system. It writes two leftovers. One has bytes 36–39 overwritten with "junk", so its data chunk id is wrong and it cannot be repaired. It must come out byte-for-byte identical. The other is a normal crashed recording; its header may be rewritten, so I compare only from offset 44 onward. Finally, the temp directory must be empty. This pins both whole-file copy and removal of the source.